After a KENSAKU search, the theme's stored selection is tagged with the version of its files on disk at the time the flags are saved, not the version the searched records came from. If another program rewrites the files in between, the flags end up numbering records they were never found in. The selection should record the version that was actually searched, so later checks drop it when it no longer matches.

Right now KENSAKU passes io and programFolder to core::setSelFlags. That function re-reads themeFilesVersion and stamps SelVersion with whatever is on disk after the search has finished. Between reading rs and that moment, the files can change, so SelVersion can name files the hits never came from. I'll have KENSAKU take the version that was searched as a parameter, which the caller captures before rs is read, and pass it straight to setSelFlags. The header comment needs the same update.

There is a catch for modes other than NewSelection. The result then combines the theme's earlier SelFlags with the new hits, and those earlier flags may belong to a different version. For that case I'll use core::keptWith, which gives back `searched` when the existing flags number it or there are none, and otherwise no version. Empty flags still clear SelVersion as before. Every caller of KENSAKU has to change, and probably needs a look to be sure each one captures the version before reading. Tests should cover two things. A file rewritten after reading must leave SelVersion at the searched version. An additive search over a selection from another version must store no version.